When content rows or columns are moved or reordered while a cell is being edited, the edit loses track of its cell. The editor stays at the old position, and completing the edit writes the text into whatever row or column now sits there. It should instead follow the edited cell, so that the editor is drawn over that cell and the typed text lands in it.

Today the focus row and column are plain positions, and a move or reorder leaves them where they are. That is fine when no edit is running, but the in-progress edit holds the text of one cell and completes into the focus cell. So after XmLGridMoveRows shifts the edited row, the focus points at a different row. The text is then written there and the editor is placed over the wrong cell. My fix is to remember the edited row or column object before the array is moved, but only while inEdit is set. Once the move succeeds, I set focusRow or focusColumn to that object's new pos. Outside an edit the focus keeps its position as before. I have to apply this to all four paths: MoveRows, MoveColumns, ReorderRows and ReorderColumns. In each one the object must be captured before the call that can fail, and the focus must be updated only after a successful move.

The test begins an edit on content row 1 and moves it to 3. It then checks that the text widget's y matches row 3's rectangle. It appends to the text and completes the edit. Afterwards the text should be in the moved row and not in the row that shifted up into the old slot.